Everything about how a game window is read to a screen reader currently lives in the Win32 MSAA code, tangled with COM plumbing. That includes which controls are read, in what order, their spoken names and where they sit on screen. I want that reading logic to stand on its own, so it can be tested and reused apart from the MSAA server, and so the accessibility header declares only MSAA entry points.

Today the accessibility header declares `accessibleOrder(const Win32Window &)` next to the WM_GETOBJECT answer, `announce` and `pressedByAssistiveTechnology`, so it needs `<vector>` and a forward declaration of `Win32Window`. The implementation file also carries the reading rules. `inView` walks a control's chain of picture-box containers and checks `controlVisible` at each step. `spoken` drops the "&" from a caption as drawn. `screenRect` clips a windowless control to its container's inner area and the client area, and collapses to an empty rectangle when nothing is visible. `textOf`, `isChildWindow`, `pressable` and the "Réponse" answer-box name are there too. These rules are separate from COM marshalling, yet they cannot be exercised without it.

I'll move them into a separate reading header, which the implementation file includes, and trim this header down to the MSAA entry points. I'll also drop its `<vector>` include and the `Win32Window` forward declaration. On the MSAA side, a property that can be missing comes back as an optional string, and a small `give` helper returns DISP_E_MEMBERNOTFOUND when it is empty. Existing callers of `accessibleOrder` still need a look, and their includes need repointing. Tests should pin down:
- the reading order;
- a hidden container hiding its children;
- names read without "&";
- absent properties yielding DISP_E_MEMBERNOTFOUND.